Posting to another thread (PostMessage, PostThreadMessage, PostTask), sending to it, finishing a sent message, or quitting currently picks the window system's implementation on the posting thread if none is chosen yet. With the Qt implementation, Qt then starts on a worker thread that never shows windows. If the process ends meanwhile, for example a second vigilor-host handing its request over and exiting, Qt is torn down under that thread. Waking a thread should never choose the implementation. The woken thread must still reliably receive what was posted, with no lost wake-ups.

Every place in this file that wakes a thread's queue calls GetBackend().Wake(id), in all but PostQuitMessage after notifying the queue's condition variable. This covers WakeQueue, CompleteSent, SendMessageTimeout, PostMessage, PostThreadMessage, PostTask and PostQuitMessage. GetBackend chooses the implementation on its first call, so whichever thread first wakes someone becomes the thread the implementation starts on. For Qt that is the wrong thread. A worker that only posts and then lives on while the process exits drags Qt's teardown along with it.

I want a wake that never chooses. The new WakeBackend(thread) in the backend code reads the already-chosen implementation, taking the lock if one is being chosen right now, and does nothing if there is none. Nobody can be waiting inside an implementation that does not exist. I am not guarding each call site with a BackendChosen() check before GetBackend(). That is check-then-act: the waker could see "not chosen", while another thread chooses and starts waiting before the post lands. Keeping the decision inside one function, under the same lock the choice uses, avoids that. Every wake site in this file switches to WakeBackend, and the condition-variable notify stays where it already is.

The subtle part is WaitForWork. Today it looks at HasWork under q.mu and only then calls GetBackend().WaitForWork. Suppose a poster adds work after that look but before the implementation exists. Under the new wake rule it would find nothing to wake, and the waiter would then block inside a freshly chosen implementation. So I take Backend& backend = GetBackend() before the HasWork look. Any thread that adds work after the look then finds that implementation and wakes it. The waiting thread is the one that should choose, since it is the one pumping messages. The fallback to clock.WaitFor on q.cv when backend.WaitForWork returns false stays as it is.

The test needs a fresh process, so I use a threadsafe-style death test. The main thread touches its queue with PeekMessage, which presumably does not choose an implementation by itself. A second thread then calls PostThreadMessage to the main thread and is joined. The test checks that BackendChosen() is still false, then that GetMessage returns the posted WM_USER + 7. It exits through std::_Exit so that no teardown hides the result.